Once the reseau crosses have been measured automatically, the operator's earlier "ask on deviation" setting is put back, so if it was off, later crosses beyond the deviation go through without a question. After an automatic run, asking should always be on again.

Right now DoAutoMeasureCross saves CurrentControl()->reseauAskOnDeviation, turns it off, sends SendAutoMeasure(2, 0), and then writes the saved value back. Turning it off is correct: the device measures every cross in one go and must not stop to ask. The trouble is the restore. If asking was off before the run, it stays off afterwards, and crosses measured later that exceed the deviation are accepted without a question. So instead of restoring the old value I set the flag to true after the device returns. The remembered value is then no longer needed.

The current code also calls CurrentControl() three times without checking the result. I'll guard both writes with a null check, since there may be no control. The test should set the flag to false first, record its value when the command with value 2 reaches the device, and then check that it was false during the command and is true after the run.